Whether the metafile export writes .emf or .wmf is decided by one module-wide setting. Creating the host form's metafile component resets it, and choosing the emf format overwrites it. The kind should belong to the filter itself, so that one choice cannot silently change another.

Today TQRWMFExportFilter reads the global CurrentEnhanced in OutputFiles and EndExport. Three places write that global. createFilterForFormat sets it from the format row when the row is per-page. The TQRWMFFilter constructor forces it to false through a helper. The component's setEnhanced simply assigns it. So the kind a filter writes depends on whoever touched the global last, not on who made the filter. I'll give the filter a public Enhanced member, defaulting to false. A static createEnhanced sets it, and it slots into the emf row of the format table in place of createFilter.

I considered passing the flag through the constructor. I decided against it: TQRExportFilterClass is a plain factory pointer taking only the target file, and the component registers that pointer in the library. So the component keeps its own m_enhanced. setEnhanced then swaps the registered class through a replaceFilterClass helper, which keeps the library entry's place and display name. The global, its assignment in createFilterForFormat and the helper that reset it all go away.

The test should pin down that the library entry's filters follow setEnhanced both ways. The entry's DisplayName must stay "WMF File". The old expectation that the global gets reset should be dropped.